At its normal size of about 1281×585, the main shift log widens its grid to fit the day's longest rows. The columns then run past the right edge, and a horizontal scroll bar appears. Every column, the widest included, should fit inside the window, so the log can be read without scrolling sideways.

Today DataGrid sizes each column to the larger of its starting width and the width its widest text needs. Nothing then checks whether the total fits the viewport. One long value is enough to push the header past the right edge, and the table shows a horizontal scroll bar. The fix belongs in the grid: after a starting width is set, and on resize, it should fit the visible columns to the room it actually has. A grid that is not yet visible should be left alone, because it has no real width to fit. The sectionResized handler records widths the user drags to. It must not record these automatic narrowings, or the next fit would start from the shrunk sizes. So I guard it with a flag that is set while fitting.

The test in this file opens the main window, activates it, picks RadioButton1 so the day's rows load, shows it, and resizes it to 1281×585. It asserts that there are rows, that the header's length does not exceed the viewport width, and that the horizontal scroll bar is hidden. The failure message reports both widths.